The DVR index header and record structs are marked byte-packed, so the compiler treats every member as possibly unaligned. That gives slower or awkward member access and warnings when members are passed by pointer or reference. The on-disk layout is already naturally aligned, so the structs should become plain structs with exactly the same layout.

Right now `idxHd` and `idxData` sit inside a `#pragma pack(push, 1)` region. The static_asserts pin `idxHd` at 16 bytes with `magic` at offset 0, and records are `kIndexUnitSize` (16) bytes. `idxData` ends with a `uint32_t flags` followed by a `uint64_t gopOffset`. Since the fields seem to fall on their natural boundaries already, packing probably does not change the layout at all. What it does change is the alignment assumptions: members become unaligned-access candidates, and binding a pointer or reference to them draws warnings or worse.

I could keep the pragma and copy fields out at each use site, but simply dropping the pack region is cleaner, and the existing static_asserts will catch any layout drift at compile time. The risk is `idxData`. `gopOffset` must land at offset 8 and the struct must total 16 bytes, or the compiler will insert padding. I need to confirm that `idxData` has size and offset asserts next to `idxHd`'s, and add them if not. Code that reads these structs straight out of buffers also needs a look, to see whether it relies on the buffer being aligned. A test should pin both sizes to `kIndexUnitSize`, check the member offsets, and round-trip a raw 16-byte record through memcpy.